When a copy is stopped partway through a batch of small files, the copies the engine had already written ahead, proven and placed under their final names stay at the destination. That is correct. But the stopped run's outcomes and events leave them out, so the transfer log says fewer files were copied than are actually there. A stopped run should report every verified copy it left behind, in order, before it reports the cancellation, and it should not ask about stopping again. Its log and the destination must agree.

Today the engine writes small files ahead in batches. Events and cancellation checks still follow one file at a time. When the cancel test answers true at the start of, say, the third file, the engine emits `CancelledEvent` and returns outcomes only for the files it had walked through in order. The fault test for this pins exactly that: two `copiedVerified` outcomes, then it checks on the side that F2 to F4 sit at the destination byte-identical. So the run's own record says two files, while five proven copies exist. The view model tests cope with this with loose bounds: `EXPECT_GE(onDisk, log.fileCount())`, and `EXPECT_LT(log.fileCount(), 4)` in the missing-sync stop test. That looseness is the symptom. A user reading the log of a stopped run cannot tell which files on the drive belong to it.

The cause is that the outcome list comes from the sequential walk, not from what the batch actually placed. One fix the code invites is to unlink the written-ahead copies on cancel so that disk matches the log. I won't do that. A final name only ever holds a proven copy, another run may count on it, and `io->unlinked` must stay empty. Another option is to keep asking the cancel test for each remaining file in the batch. But the user has already said stop, so asking again is wrong. The right move is to report what was placed: after the `ask` that returned true, emit a start, the progress events and a finish for each placed file, in index order, and then `cancelled`.

Those replayed events must look exactly like the sequential ones. Progress has to carry the per-file bytes and the running total, continuing from where the last finished file left off. For 20,000-byte files in 10,000-byte chunks that means F2 reports 50,000 then 60,000. The cross-batch test with 4-byte chunks of 6,000-byte files checks every step for F4 and F5. `wasCancelled` stays true and `isComplete()` stays false, even when every file ends up listed, because the run was still stopped.

One edge case matters. A file in the batch may have left nothing of this run's at the destination. For example, F3 already exists there, identical to the card's copy. In a normal run it would get some outcome of its own, but in a stopped run it never got its turn, and nothing of ours is on disk for it. So it is left out. Only files whose copy this run actually placed get reported. The new test puts F3 in place beforehand and stops before F2. It expects the reported paths to be F0, F1, F2 and F4, and the drive to hold five files.

Other places need to follow. The engine's cancellation test should now expect two outcomes, the second verified, B.MOV present, and the last event a `CancelledEvent`. The copy view model stop test should use `GE` on `fileCount()`. It and the missing-sync stop test should compare the set of `destinationURL`s in the log against the regular files on disk, all `copiedVerified`. The report text for a stopped run probably still reads "Stopped early —", but that needs a look.

The tests should pin down the full event order, the outcome count and destinations, byte equality for each listed copy, that nothing was unlinked and that no temporary files remain.